Today there are two views of a sequence item as fixed leading positions plus an optional repeated rest. One is the public tuple shape, which copies its leading nodes into a vector and so allocates on every call. The other is a private non-allocating view used by the walk. We want a single tuple shape that allocates nothing, so a check can take it for every list it meets, and so the walk and other callers share one definition.

Right now `tuple_shape` builds a `TupleShape` by pushing each leading node pointer into a `std::vector`. That is a heap allocation per list or tuple validated. Because of this, the walk keeps its own `ShapeView` and `shape_view`, which borrow a pointer to the contiguous `One` items plus a count. The two carry the same logic, and the Concat case can drift between them. I'll make `TupleShape` hold a `std::span<const SequenceItem>` over the leading `One` items, and give it `prefix_size()`, `prefix(i)` and `at(i)`. Then the walk can switch to it and `ShapeView` can go. `tuple_shape` becomes noexcept. In Concat I count the leading `One` children. If that is all of them, there is no rest. If exactly one child remains and it is a `Star` over a `One`, it becomes the rest. Anything else, including a `One` after a star, gives nullopt. A single `One` is a span of length one pointing at the item itself. Empty is an empty span.

Callers that iterated `prefix` or read `shape.prefix` as a count need updating, including the walk functions, `walk_item` and the length-mismatch report. Tests should check that the prefix nodes point into the item's children, and that `at(i)` yields the prefix node, then the rest, and null past a prefix with no rest.